Every single-frame dump handler reimplements the same DumpNext boilerplate. Each forwards to DumpNextOf with a lambda that calls its own writer. That duplication is error-prone and makes adding a new message dumper tedious. Handlers should only say how to format one decoded frame and leave log reading to shared code.

Right now DumpMessageHRSATLIST1B derives from DumpMessageHandler, forward-declares CZephHRSATLIST1B and overrides DumpNext. Its DumpNext only calls DumpNextOf<CZephHRSATLIST1B> with a lambda that forwards to the private WriteLines. MBRTK1B, ECHODGPSB, HRSTATUS1B, RTKSTATUS1B, EPHEM1B, CHNLSTATUS1B, NAVCONFIG1B, the channel-status matrix and the nav-status template all repeat this shape. I want a class template DumpFrameHandler<Message> that owns DumpNext and calls a virtual WriteRecord(const Message&, FILE*) for each decoded frame. I prefer this to keeping DumpNextOf as a helper each class calls, because the helper still leaves every class writing the same override.

For this header I swap the base class and include the message header, since the template argument needs the full type. The defaulted constructor and the DumpNext declaration go. WriteLines becomes the WriteRecord override, with the same body that writes one line per satellite. Line counting has to stay correct. The nav-status template now needs this->AddLines because its base depends on the template parameter. A test should check that each handler's text output and line count are unchanged.